The checking tests and their release-mode counterparts are split by `#ifdef DEBUG`. Any one build compiles only half of them, and the other half silently disappears. Both variants should always be compiled and always be listed. The one that does not fit the build should report itself as skipped, so it cannot rot unnoticed.

Today the image tests wrap `ChecksItsArguments` in `#ifdef DEBUG` and `ReleaseDisownOfAStrangerChangesNothing` in the `#else` branch. The color, library, widget-message, areas, pointer, bevelled-drawing and transform tests use the same pattern. A debug build never compiles the release tests, and a release build never compiles the death tests. A broken signature or a renamed call in the hidden half goes unseen until someone builds the other configuration. Test listings also differ between builds, which hides coverage.

I want to drop the preprocessor guards and compile both tests every time. Each test starts with a runtime guard: `VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL()` in the fatal-expecting ones and `VORPA_SKIP_IF_CHECKS_ARE_FATAL()` in the release-behaviour ones. That probably needs a shared helper header that decides whether checks are fatal and calls the test framework's skip. That header still needs a look. Every test in a file that used to sit inside a guarded block needs its own guard, not just the first one in the block. The mutual exclusion should hold in both build types: exactly one of each pair runs and the other shows up as skipped.